The C++ sources are formatted by hand and drift from each other. Some long expressions wrap at an arbitrary point while similar ones stay on one line. Short switch cases are sometimes split over two lines. Header includes are ordered inconsistently between files. This makes reviews noisy, because every real change risks pulling in unrelated whitespace churn. I want the whole tree, including this output-writing file, brought into one consistent formatter style so that future diffs show only meaningful edits. Nothing about behaviour, messages or results may change.

This file resolves an output path and dispatches in WriteOutput to a stream write, an in-place write for hard-linked regular files, or a temporary-file replacement. Its logic is fine. What is inconsistent is the layout. The ok expression in WriteInPlace and the pread call in TemporaryFile::ReadBack are wrapped to a narrower width than other lines in the project. Each case but kRegular in the WriteOutput switch puts a single return or break on its own line. The POSIX headers fcntl.h and unistd.h sit in the middle of the C++ standard headers. The same patterns appear elsewhere: the WriteResult switches that map results to Russian error texts, MemoryFileSystem's declarations and definitions, and include blocks in the Qt form and its test.

The cleanest fix is to run one formatter pass with a single style over every affected file, rather than hand-editing this file alone. A one-file fix would leave the mixture in place and keep the churn going. That style allows a wider line, so short case labels collapse onto one line. Calls that still overflow break after the assignment instead of aligning arguments under the parenthesis. The .h system headers are grouped ahead of the other angle-bracket includes. Where a line now exceeds the width, as in the certificate ContentBytes loop, the sample writer and the test's write call, the formatter wraps it instead. I must not touch tokens. The case bodies, the short-circuit order of WriteAll, ftruncate and fsync, and the close-then-combine of ok all stay exactly as they are. Only whitespace and include order move.

Include reordering is the one part that could matter. Moving fcntl.h and unistd.h earlier is harmless, since none of these headers depends on the others being included first. Still, a build of every touched target is the real check. No new test is needed. The existing suites for file writing, export and the window's open path should pass unchanged, which confirms the pass is behaviour-neutral.